In the DVD view, removing a row from the job list leaves the per-row stream choices, the tick marks and the files' row ranges where they were. The rows below the removed one then pick up their neighbour's audio or subtitle choice and tick mark. Each row should keep its own settings after a removal. Switching views should also leave no marks that no longer fit the rows.

Today DvdTables holds audioChoice and subtitleChoice indexed by row, the current view's marks (titleChecks or chapterChecks) and each ifoFiles entry's firstRow/rowEnd. When the job list drops a row, nothing here moves, so everything after that row is off by one. The fix is to erase the row's entry from both choice vectors and from the current view's marks, and to pull back every firstRow and rowEnd that lies past the row. A negative row or one beyond a table's size should touch nothing in that table. The other view's marks must stay as they are, because they index that view's rows.

I'm keeping a flag per view instead of mapping marks across views. switchView re-reads the files, so the removed rows return. Marks that were shortened must then be reset, meaning all rows come ticked, and only once per removal. resetDvdTables clears both flags. The app wires JobList::rowRemoved to this. A test should pin down the shifted choices, the shortened marks, the ranges, the untouched chapter marks and that the reset happens only once.